The install benchmark compares our setup.exe with NSIS and WiX installers for per-file and per-byte cost, but it cannot tell us the fixed cost of a single run. It also cannot show that our memory does not grow with the size of one file. It needs shapes with a single tiny file and with one file of 1 MB against one of 64 MB. The reported peak memory of each installer also has to be trustworthy. Today it can include heap that the benchmark itself was holding when it started the process.

The shape table holds four shapes today: two many-file shapes at 8 KB per file and two 64 MB shapes split into 32 or 4 files. Nothing measures the fixed overhead of a run, and nothing isolates memory against the size of a single member. I'm adding three shapes. One file of 10 bytes gives the fixed cost. One file of 1 MB and one of 64 MB give a direct comparison where only the member size changes, so flat peak memory across them shows that memory does not grow with a file. The small runs are cheap and noisy, so they get more rounds (11, then 7, then 5 for the 64 MB one). The comment on kShapes has to describe the new roles.

Peak memory comes from VmHWM as wait4 reports it. A forked child's resident set starts as a copy of what this process has mapped at the fork. The benchmark compares installed files with the originals and inflates 64 MB files between rounds. After it frees that memory, glibc can keep it in the heap rather than return it. The child then begins with a high-water mark already inflated by our own leftovers, and that inflation would show most on exactly the big single-file shapes I'm adding. Calling malloc_trim(0) at the top of Start, before the fork, hands the freed heap back so the child's mark reflects only what the installer uses. The alternatives are to restructure the comparison to avoid large allocations or to spawn through a small helper. Either is more work than one trim per start, and a trim costs little next to an install. It needs <malloc.h>, which ties the tool to glibc, and that is fine for a Wine-on-Linux bench. The header comment should say that the high-water mark counts what the parent holds at the fork.

To check the result, run mb1-1 and mb64-1 and see that our peak memory stays about level between them. The peak for one-small should not carry the size of earlier 64 MB rounds.